The GPRS settings dialog and the write/save path can store something other than what the fields show. Suppose a SIM's APN packs to nothing but it still has a user or password: block 3 keeps neither, yet the fields still show them. Pasted or loaded text that does not fit the frame is quietly reshaped at write time and only a warning follows. Cancelling the dialog can leave unsaved edits on screen. What is wanted: write or save refuses fields that cannot be stored as they stand and names them, "Сохранить" in the dialog shows exactly what was stored, and cancel restores the stored view.

Today BuildTX_Buffer packs each of the six texts with GprsPackedText. It marks a field as altered only when its packed text differs from the original. WriteSim writes a lone 0 length byte for a SIM with an empty APN and drops that SIM's user and password. Those dropped values count as altered only when packing changes their own text, so the caller cannot tell the user they were dropped. UpdateGsmTXBuffers reacts to any altered field with GprsAlteredMessage, a warning worded as if the dialog had already corrected the fields. In the write/save path nothing has been corrected.

I want one function that describes what block 3 holds: StoredTexts. It packs every text, then clears user and password for any SIM whose APN is empty. BuildTX_Buffer builds the frame from that result and reports the fields that differ from the input. That keeps the "what is stored" rule in one place instead of spreading it across WriteSim and the callers. The dialog's "Сохранить" handler, btnSaveExitClick, builds the buffer. If any fields differ, it copies the stored texts back into the state and returns the warning, so the dialog stays open showing them. The page's write/save path does not touch the fields. It returns a separate GprsRefusedMessage listing the fields to fix, and leaves every frame as it was.

GSM_Refresh and dialog cancel should share ShowStoredGprs. For a buffer without a configuration it shows empty fields rather than presets, and it keeps the preset lists. Edge cases: both APNs empty after packing means only byte 0 becomes 0. A SIM with only a user typed must count as unfit. Tests should check three things: a paste over the limit is refused on write and corrected on save, cancel restores the stored fields, and the buffers stay unchanged after a refusal.